The runahead path that handles a failed rollback-buffer allocation has no test coverage, because realloc cannot be made to fail on demand. When allocation fails, runahead should fall back to running the real frame normally and print the "no snapshot buffer; running normally" message. Tests need a way to force that failure so this fallback stays locked in alongside the existing zero-bound and failed-save cases.

Today snes_runahead_run_frame asks RtlRollbackSnapshotBound for a size. When the bound is nonzero and the buffer is missing or too small, it calls realloc directly. If realloc returns null, it probably treats the frame the same as the zero-bound case and reports "no snapshot buffer; running normally". The table-driven failure test covers a zero bound and a failing save, but nothing can reach the null-realloc branch. I'll route the call through a file-level pointer that defaults to realloc. A test setter will swap it, and passing null restores realloc. I prefer this to a global malloc hook or a special bound value because it reaches exactly this allocation and leaves production behaviour alone.

The header needs stddef.h for size_t. In the test I'll add an allocator field to each case, and the new "failed allocation" case uses SmallBound with a lambda that returns nullptr. A failing allocation leaves no buffer behind, but the other cases need a fresh one. So each iteration calls snes_runahead_reset_for_tests first, sets the allocator, and restores it at the end. The test should pin down that the real frame is presented with flag 1, that the counter advances once, and that the frame count stays at 2.